Sealing a stored block in NdbWriter is split into a separate private helper that exists only to serve storeBlock. It recomputes the block's total size, which storeBlock already has, and spreads one step across two places. Please fold it back into storeBlock so placement and sealing read as one unit. The written file must stay byte-for-byte the same.

Right now storeBlock copies the data into space.at and zeroes the padding up to `total`, then calls sealBlockAt. That helper picks the method: header_.crypt when encode is set, otherwise CryptMethod::None. For appended space it queues a seal request through out_->seal with the ib, bid, data size and method, so the appender's thread does the work. For reused space it calls sealBlock directly on a span built from space.at and blockTotalSize(kFormat, dataSize). storeBlock is probably its only caller, so I will inline the body. I'll reuse `block` and `total` rather than recompute the size, after checking that `total` comes from the same blockTotalSize calculation. I'll drop the helper's declaration and move its comment onto storeBlock.

The two branches have to keep their split exactly: appended space gets deferred sealing, and in-place space is sealed immediately. A test should write both encoded and unencoded blocks into both appended and reused space, and check that the output matches what the current code produces.